The command-line usage text for running a job says nothing about serial numbers. A job with serial numbers writes each unit's own number into its image, and the help should say how that appears in the unit's output. The closing summary also now reports how many units ended ok, and the help should say that too.

CommandUsage builds the help for each Command. For the run-a-job command it explains retries and that every attempt is recorded with the job, lot, unit and attempt number. It then says only that at the end the lot's counters are printed as the records count them. The run behaviour probably changes elsewhere: units in a serialized job get their own serial written into the image, and the final summary adds a count of units that ended ok. The help text needs to follow that, or users will read serial checksums and the extra count with no explanation.

I am rewording the paragraph in place. A separate option section is not needed, because serials come from the job file and are not a flag. The --job line and kPortHelp stay unchanged. I keep the exit status 2 sentence for barcode jobs as it is. A test should check that the usage for this command mentions the unit's serial, its image checksum, and the ok count before the counters.